When a page is uploaded, every referenced file goes to the server with its name folded to lower case. A picture the page calls graphics/Dog.GIF arrives on the server as graphics/dog.gif. Web servers treat letter case as significant, so the published page then asks for a file the server does not have, and the picture fails to show. Each file should arrive under exactly the name the page gives it, letter case included. Messages about a failed file should use that same name, and the flat-directory option should still drop the folder prefixes.

Today `UploadSourceOf` resolves a page reference by joining the HTML folder with the name. If no file exists there, it tries the lower-cased name instead. `SendFiles` then builds the remote name as `file.PageName.toLower()` and, for flat-directory servers, strips "backgrnd/" and "graphics/" with a case-sensitive `ReplaceAll`. Whatever case the page uses, the server ends up with lower-case names, while the page still links to the original spelling. On a case-sensitive host the link breaks. That is the bug.

The fix is to keep the page's name as it is on both sides. `UploadSourceOf` looks up the file under exactly that name, and the lower-case retry goes, so the file read and the file sent always match the reference. I could keep the lowercase lookup as a fallback for reading. But then a page saying Dog.GIF could quietly send dog.gif's bytes under a different name, and the lowercase fallback existed only because the upload lowered names anyway. `remote` becomes `file.PageName` unchanged. The flat-directory stripping must then match the folder prefixes whatever their case, because names no longer arrive lowered. So it switches to `ReplaceAllNoCase`, which probably needs adding or checking in the string helpers. The header comment for `UploadSourceOf` also needs to say the file goes up under the same name, letter case and all.

Edge cases include references that differ only in case: they become distinct remote files, which is right for a case-sensitive server. A reference whose case differs from the file actually on disk will probably now fail on case-sensitive file systems rather than being rescued, and I should confirm that path reports cleanly instead of sending something wrong. The checks that keep files inside the HTML folder, including the link check, run on the new path unchanged.

For the tests, the command-line upload should leave www/graphics/Dog.GIF on the server with kDog's bytes, and the remote listing should sort it before button.gif. A refused-picture run should refuse Dog.GIF and name graphics/Dog.GIF on standard error. A second upload after the picture changes should overwrite Dog.GIF. In the session tests, Photo.JPG and notes.TXT should keep their case in both nested and flat layouts, and the STOR lines should carry those names. A data-driven test should pin down that names reach the server exactly as the page gives them.